The X-SAMPA conversion does not accept some common IPA spellings: ASCII ":" written for the length mark, the affricate ligatures "ʧ" and "ʤ", the phrase breaks "|" and "‖", and tabs or line breaks inside a transcription. Records from real lexicons that use these fail to convert and get reported. These spellings should convert, and come back as the canonical IPA forms. The export round-trip test should keep checking exactly what a record reads back as.

The test helper throughXSampa describes what an IPA phoneme looks like after a round trip through X-SAMPA. Today it walks the text one byte at a time and swaps only ASCII 'g' and '@'. Once the symbol table also reads ":" as "ː" and the ligatures "ʧ" and "ʤ" as "tS" and "dZ" (which read back as "tʃ" and "dʒ"), RealLexiconsValidateAndReadBack would expect the original spelling and fail. The ligatures are multi-byte UTF-8, so a byte-wise switch cannot match them. I replace it with a small table of string pairs and apply each with find and replace. After each replacement the search position moves forward by the length of the replacement. That way "ɡ", which contains no ASCII g byte, is never matched again, and "tʃ" is not rescanned. The parameter becomes a std::string taken by value so the function can edit it in place. The call site then has to build a string from the string_view.

The order of the pairs should not matter, because no replacement output contains any other pair's source. The new "|", "‖" and whitespace symbols map to themselves, so the helper needs no entries for them. The test still applies throughXSampa only to phonemes that XSampa::fromIpa converts without error. Phonemes that fail conversion keep their original text, which stays correct. The header comment should describe these one-way spellings in the same terms.